Today a refused program package or agent update is remembered only by its manifest. If the file on the server is replaced without a manifest change, the agent keeps refusing it, and it keeps a stale file size to compare against. The agent should know the server's file size and modification time without downloading the file, so a refusal lasts only until the manifest or the server's file changes.

The FTP transfer module can download and upload, but it cannot describe a remote file. The agent update path compares the downloaded size with FSourceFileSize. Refusals are kept as a ".refused" copy of the manifest, so a changed server file with the same manifest is still refused. I want a helper that reports the remote file's size and modification time. It should follow DownloadFromFtp's pattern: build a client with makeClient, log the connect line with TransferModeText, Connect, let TDisconnectAtEnd close the session, ChangeDir into the folder, and call the client's Stat. Using its own connection keeps it independent of any transfer already running. It logs the size and time on success. On an exception from ChangeDir or Stat it logs the class name and message as an error and rethrows, so callers decide what a missing file (EQfFtpNotFound) means.

The header needs the declaration, and the package and agent code will build fetch records from manifest text plus this info. A test should check that a missing file raises after one error line, and that the size and time returned match what Stat reports.